Numeric settings are not reliable today. A decimal value that is saved does not always read back as exactly the same number. Settings that the app uses as floats are read as doubles and then narrowed, so a stored value beyond the float range can turn into an infinity. The LUFS min/max pair is checked for min < max before narrowing, so two values that become equal as floats can still pass. Saved decimals should read back exactly, and float-valued settings should reject values a float cannot hold.

At present setBool, setInt and setDouble hand their values straight to the settings file's setValue, which turns them into text. For doubles that text is probably not guaranteed to parse back to the identical value. lookUp scans the file's whole key array with indexOf and then indexes the values array. On the reading side, findDouble rejects NaN and infinities. Callers such as loadLufsTarget and the reference-line anchor then cast the double to float without any clamp, so a stored "1e39" becomes an infinity. loadLufsScale compares min and max as doubles and only afterwards narrows them.

I plan to put the float concern in one place: a findFloat built on findDouble that returns nothing when the magnitude exceeds FLT_MAX, plus a getFloat with a default. Every caller that ends up with a float then switches to it and does its clamping and comparing in float. For writing, I will route all three setters through setText. setDouble will use NumberText::shortest, which produces the shortest text that parses back to the same double. setBool will write "1"/"0", the text JUCE uses for booleans, so values already stored stay compatible. setText probably already takes care of a missing file, but that still needs a look. lookUp can use the file's own find instead of scanning. I need to check that find matches keys the same way the old case-sensitive indexOf did.

Edge cases: FLT_MAX itself stays accepted. Tiny values narrow toward zero rather than to an infinity, and uiScale already treats anything at or below zero as the default. Tests should cover several things. A setDouble of values like 0.1 must read back identical. "1e39" must count as missing for findFloat while FLT_MAX does not. LUFS bounds that differ only beyond float precision must leave min and max untouched. A saved bool must still read back through findBool.